The skip messages of the root-only tests are worded inconsistently. Some say "needs root for a mount namespace of its own", some "needs root, for mount and PID namespaces of its own", and some "no PID namespace of our own". Someone reading a test run cannot tell at a glance that all these skips have the same cause, running without root. Give them one uniform wording.

In this file, two RecoverPageTest cases skip with "needs root for a mount namespace of its own" when `isolated` is false. The other suites use a comma form, "needs root, for …", so the same cause appears in several shapes. I am adopting "needs root, for a mount namespace of its own" here and in the two fixtures' SetUp with the same guard. Where both namespaces are needed, the wording becomes "PID and mount namespaces". StatusIconTest's "no PID namespace of our own" becomes the shared form.

The tests that try unshare or mount themselves and skip on failure need more care. A failure there can have two causes: no root, or a host that forbids namespaces even to root. So I only give the "needs root" message when geteuid() is not 0, and keep the old errno or output detail otherwise. No test logic changes and no assertions move. The only check is that every skip path still compiles and still skips under the same conditions.